The Item picker on the item files windows is still built as a plain picker. The other record look-ups (items, cases, batches, people, addresses, employees) are moving to the shared room-style picker. Item files should match them so item selection behaves the same everywhere.

Today `itemPicker()` in this file calls `DeclaredField::pickerOf` with the `zcbtItem` control, the `Item_ID` column, the "Item Number" caption, `usp_Evd_DropDown_Items` and the "Items" list, and then chains `.recordCodes('I', true)`. The same item picker in the batch, action and notification definitions is switching to `roomPickerOf` with identical arguments. If this copy stays as it is, the item files record and search windows would be the one place where item selection still behaves the old way. I keep the arguments and the `recordCodes` chain as they are and change only the factory. That assumes `roomPickerOf` returns a `DeclaredField` that accepts the same chaining, which I should confirm.

Small lookup lists, such as batch type elsewhere, stay on `pickerOf`, so I am not replacing every picker. Doing it this way keeps the change to one call. While I am here, the `extendSearchWindow` lambda assignment is too long, so I wrap it to match the formatting used in the other files. A test should check that the Item picker on item files still resolves `I`-prefixed record codes and still fills from the items drop-down.